The window now runs its computations (computer moves and analyses) on a separate worker rather than inside the window's own event handling, and the window test support no longer fits. A simulated click, key or menu item now returns before the computer has answered, so tests look at the board too early. They also can no longer reach the engine to read the game position or the node count. The input helpers should wait after every action, as a user waits for the computer. Running an action "during a computation" should depend on how long it has run, not on nodes searched.

Today the input helpers (ClickCell, ClickColumnButton, ClickButton, Key, Trigger) send one event through QTest or trigger the action, then return. AgreesWithReplay reads the position from form.engine().pos. WhileThinking polls every millisecond and fires its action once ComputerThinking() is true and engine.search.nodeCount has reached minNodes. All of this assumes the search ran on the window's thread and pumped events from inside. When a click returned, the computer's reply was probably already on the board, and the engine was a plain member the test could read.

The window now owns a Session that holds the game and the engine and runs computations on its worker. ComputerThinking() asks session_->Busy(). The window's engine() accessor is replaced by session() and GamePosition(). So a click returns while the worker is still searching, and reading the node count from the test thread would race with the worker. For the position, AgreesWithReplay can use GamePosition(), which is documented as the game on the board and never a search's position. That is exactly what the replay check wants.

For the waiting, I could have every test poll on its own, with QTRY-style macros after each step. That spreads timing knowledge over every test and is easy to forget. I'll put one helper into WindowTest instead, Settle(), and call it at the end of every input helper and of MakeWindow. It processes events in slices of up to 5 ms. It counts as busy while ComputerThinking() is true or while the window's QTimer named "ratingTimer" is active; I still need to check that the window really names that timer so, because otherwise that half is silently skipped. When things look quiet, it runs one more processEvents() and checks again. A result arriving can start the next computation, such as the computer's reply. It sleeps 1 ms per busy round so it doesn't spin, and gives up after 120000 ms with ADD_FAILURE, so a stuck worker fails the test instead of hanging it. It also returns at once if there is no form.

WhileThinking changes from a node threshold to a time threshold, minMs. Its clock starts the first time the timer sees the computation running, so the count is measured from that observation, which is close enough. The trap is that the action usually calls the same input helpers, and if those settled, a "cancel during search" action would wait for the search to end and test nothing. So an actionDepth_ counter goes up around action(), and Settle returns immediately while it is above zero. The lambda captures this for that.

The header needs the new WhileThinking signature, the Settle declaration and actionDepth_, and the comments should say the helpers called from an action do not wait. Every test that passed a node count to WhileThinking must switch to milliseconds, since a uint64_t argument would quietly become a millisecond value. Anything else in the tests that used form->engine() has to move to session() or GamePosition().

Tests should pin down a few things. After a click in a mode where the computer replies, the reply is on the board when the helper returns, and AgreesWithReplay holds. An action queued with WhileThinking really runs while ComputerThinking() is true, and the flag it returns says so. A cancel or move-now issued from inside such an action takes effect on the running computation. Last, the position tests read is never a search's scratch position.